The end-to-end tests for signing failures do not match how pkcs11-tool behaves. When a one-part signature fails, pkcs11-tool tries once more in parts, so one failing run can reach the authority server once or twice. The fault tests only check that at least one request arrived, which would also pass if the module looped. The time-out test expects exactly one request and allows too little time for a second try that waits out the time-out again. Both tests should accept exactly one or two requests, and the slow case needs a longer limit.

Right now `SigningFailsCleanlyAfterReachingTheServer` checks `rawSignatureRequests` with `EXPECT_GE(..., 1u)`. That bound is too loose because it says nothing about runaway retries. `AnAnswerLaterThanTheTimeOutFailsTheSignature` uses `EXPECT_EQ(..., 1u)`, and that is too strict. pkcs11-tool falls back from a failed one-part C_Sign to C_SignUpdate and C_SignFinal, and that fallback sends a second raw signature request, so the count is legitimately 1 or 2. The exact test only holds if the fallback never happens, or happens without reaching the server.

I want one helper, `askedOnceOrTwice`, with a comment that records why 1 or 2 is the allowed range. Both tests will use it, so the rule lives in one place and can't drift apart. I'll stream the actual count into the failure message so that a mismatch shows the number. I'm choosing an exact set of {1, 2} over an upper bound alone because zero requests has to stay a failure. Zero would mean the test never exercised the server path. Three or more would mean the module or tool is retrying more than expected.

The time-out case needs more time. The server delays its answer by 90 s and the request times out at 60 s. Two attempts that each wait out the time-out can take around 120 s plus start-up, which is too close to the current 150 s limit for the child. I'll raise it to 200 s so the second try can finish and the test sees a clean failure rather than a killed process. The test comment should also note that the second try waits out the time-out again. The other assertions stay the same: the run fails cleanly and no signature is written.